The dialog's header and source do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Trailing comments are set off by two spaces instead of one. One-line function bodies are squeezed onto a single line. Some statements run well past the line-length limit. This makes the files stand out from the rest of the code base and produces noisy churn whenever someone runs the formatter. The files should be brought into line with the configured style, with no change in behaviour.

The header for Form50 opens both the karvel namespace and the class on the same line as their names. Its trailing comments, such as the index ranges after Option1, Label2, Check2 and Label12, the note on archivioCalcolo_, and the closing namespace comment, use two spaces before the slashes. The companion source file does the same with its anonymous namespace. It keeps helpers like conBlanco and testoSoglia as one-liners and has several calls and lambda signatures that overflow the column limit. Nothing here is a logic problem. The files simply predate, or were never run through, the formatter configuration the rest of the project uses.

The plan is to reformat with the project's formatter rather than touch things up by hand. That way the result matches exactly what future formatting runs produce, and the churn does not come back. The formatter's output dictates the choices, so I accept them: braces for namespaces, classes and functions on their own line, a single space before trailing comments, short functions expanded, and long expressions wrapped with continuation alignment. That includes the nested ternary choosing the label text, the connect call for command6_, and the gruppoOpzioni lambda parameters.

The main risk is an accidental semantic edit slipping into what should be whitespace-only. I need to check that no tokens change: the accessor bodies, the array sizes, the ternary branches and the spinner arguments must all stay identical. I also need to make sure the trailing comments stay attached to the same declarations. Macros like Q_OBJECT must stay on their own line so moc still processes the class. Other files in the project probably need the same treatment, but that is a separate sweep.

For verification, a build must succeed and the dialog must behave exactly as before. A whitespace-insensitive comparison against the previous text should show no differences. Running the formatter in check mode over these two files should report nothing left to change.